The Windows main window has two problems. On a small, dense screen, such as one 1280 pixels wide at 200 %, it is drawn at the monitor's scale and runs past the screen's edges, so parts of it cannot be reached. The window also gives no sign of how long a run has left. Its taskbar title and the wait dialog should show the remaining time for the line in progress and the countdown of a restart wait. The Qt and terminal front ends should show the same.

Right now `Layout` takes `Dpi::Of(window_)` and sizes the client area to `view::kMainClient` at that scale, whether or not the result fits the monitor. On a 1280-pixel screen at 200 % it doesn't fit. I'd rather choose the largest scale at which `kMainClient` fits than clip the window or add scrolling. So `Layout` asks `Dpi::FittingOf(window_, view::kMainClient, true)` for its scale and hands the same dpi to `SetClientSize` and to every `Place` call. Everything stays consistent, just smaller. `FittingOf` still needs writing in the dpi code, and it needs a test: a 1280-wide monitor at 200 % must get a scale whose framed client fits, and a large monitor must keep its own scale.

For the time, the operator interface gains `ShowProgressTime` with an optional `shell::ProgressTime`. `SetApplicationTitle` currently writes `WindowTitleFor(title)` and then forgets the title. I'll keep the last title and the last time as members, so a new time can rebuild the caption without waiting for a new line. The caption comes from `WindowTitleFor(title, time_)`, which trims the padded status line and appends the time only when `remainingMs` is set. The wait window shows the text only for a wait and gets an empty string otherwise, so a stale countdown doesn't linger. Tests for `WindowTitleFor` should cover an empty or default title, a padded line, and both the wait and non-wait cases.